The tests for interface languages have grown into many small cases that each set up the same folder and check one detail. There is also a long hand-written table of row-to-key boundaries that repeats what the shipped Spanish language file already fixes. The suite is slow to read and costly to keep in step when texts move. I want the same behaviours covered in fewer, denser tests: key sharing and its limits, partial files, missing or deleted files, case-insensitive names, and Windows-1252 files. No behaviour should lose its check.

Today the first language-key test walks a table of about twenty row/key pairs at every boundary. For each pair it asserts both directions and that the key is not a direct one, then checks the off-range rows and keys. The second test already loops over every row from 0 to kMessageRows, checks each key is in range and used once, and checks that the keys left over are exactly the direct-text table's 54. Besides the exact key each row takes, the round trip is the only thing the boundary table adds that the loop lacks. Which key each row takes is probably fixed by the Spanish file that holds the built-in texts. So I drop the table, assert RowForLanguageKey(key) == row inside the loop, and move the edge assertions into the sharing test. Those are -1, 407 and 408 not being direct keys, row 354 ↔ key 408, the last row at kTableRows + 53, -1 for rows -1 and kTableRows, -1 for key kTableRows + 54, and the "Translation407" name. I also add one positive check that a key from the direct table reports as direct, since the old version only tested negatives.

For the folder tests, the no-names case checks slots 1 to 9 for disabled and caption, then 0 and 10 separately. I fold that into one loop over 0 to 10 for enabled and keep a single caption check on slot 9. The partial-file test writes keys for rows 0, 50, 206, 278 and 353 plus direct 58 and 320. Fewer rows still show both halves: a listed row changes and an unlisted one keeps its default, including the last row, 353. Direct 320 stays covered through the Search hint reading "Find...". The enabled, ticked and loaded checks collapse into one condition.

The missing-file and deleted-file tests share most of their setup. One main file with Gone in slot 1 and Here in slot 2 can show the disabled slot that is still ticked. It can also show choosing slot 2 and saving it. Deleting Here.ini then reloading slot 2 gives the defaults while the caption stays "&2 - Here". I lose the explicit Slot(2).enabled and the post-Choose tick check. Text(0) becoming "here" and SlotToSave() being 2 still show the choice took effect.

Likewise, the case-insensitivity and Windows-1252 tests become one. Slot 1 names "english" against ENGLISH.ini with a lowercase key. Slot 2 names Español in Windows-1252 bytes against a section header in uppercase Windows-1252. Slot 1 loads at start, so Text(0) is "Upper". Then Choose(2) is needed before reading rows 8 and 9, which checks the quoted trailing space and the decoded "¿Sí?". I write that file with test::WriteText rather than WriteFile(ToBytes(...)), which should keep the raw bytes. That lets me drop the using of ToBytes. I need to confirm WriteText does no re-encoding.

The last test round-trips rows that begin or end with spaces or quotes through IniFile serialization. I plan to drop it. Row 8's trailing space is still read back in the merged test, but the writer's quoting side then needs a look to be sure it is covered elsewhere.

The other test files get the same treatment: merged cases, tuple tables and a shared cancelling helper. This file only needs its includes and usings checked, so nothing unused remains. Every assertion the suite keeps should still fail on the bug it was written for.